When the agent sends a request, our answer has to carry back the same id it used. Today the id is read into a JSON value and written out again, so it does not always match. A number with more digits than a double holds comes back rounded, and a number like 1.50 can come back as 1.5. The agent then cannot match our answer to its request. Requests whose id is an object, array or boolean get no answer at all, when they should get an Invalid Request error with a null id. Answers should repeat the id exactly as the agent wrote it.

Right now `on_request` moves the parsed "id" member out of the message as a `Json`. It carries it through `start_request`, `WaitingRequest` and the `Responder`, and `append_error` or `append_result_head` then writes it back with `append_json`. Whatever the parser did to the number on the way in shows up on the way out. An integer like 123456789012345678901234567890 cannot be held exactly. A written form such as 1.50 or -0 is not kept either. The JSON-RPC peer compares ids as it wrote them, so a rounded id is a lost answer. I could try to widen the number type inside `Json`, but that only fixes precision, not formatting. It also touches every reader of the tree. Keeping the id's own text is simpler and exact.

So I am introducing a `RequestId` that holds the id's JSON text, with "null" as its default. It replaces `Json` as the id type everywhere an answer is built: `answer_error`, `start_request`, `WaitingRequest`, and the append functions in the message layer. Those functions then append `id.text` verbatim. To get the text, `parse_message` gains an overload that reports the raw slice of the outermost object's "id" member. That slice comes from the same parse, not a second scan. When the object has duplicate keys, the slice must be the last "id", because that is the one the parsed value keeps. An "id" nested inside params must not count. `dispatch` passes this text to `on_request` and `on_invalid`.

The second fix is about ids that are not request ids. Today `on_request` returns silently when `is_request_id` fails, and `on_invalid` does the same. JSON-RPC says such a request is answered with Invalid Request and a null id. With `RequestId{}` defaulting to null, that becomes a single call to `answer_error`. `on_invalid` still answers only messages that name a method and carry an id. It uses the written text when the id is valid and null otherwise.

`on_unreadable` needs the most care. There `seen.id` is empty when the id itself does not read. I decide from `seen.id_text` by its first character. A '{', '[', 't' or 'f' means it is not a request id, so it gets invalid_request with a null id. A '-' or a digit is a number I can echo as written even if it never read. Anything else that did not read, such as a string with a lone surrogate, cannot be told and gets no answer. When the id is the thing that failed to read, invalid_params is wrong, so I answer invalid_request instead. An empty `id_text` yields '\0' and falls into the cannot-tell branch. For an answer to one of our own requests, `take_pending` still matches by `Json`, so the `seen.id` check moves into that branch. The null-id parse_error for text that is not JSON now uses `RequestId{}`.

The header declarations for `on_request`, `on_invalid`, `start_request` and `answer_error` change to match. `UnreadableLine` gains the id text. The `Responder` constructor probably has to take a `RequestId` as well, which still needs a look.

Tests should pin down a few things. The parse overload must return exact text for a huge integer, for "1.50" with spaces around it, for "-0", for escaped strings and for object ids. It must pick the last of duplicate ids, and return empty when the only "id" is nested or the top level is an array. Each non-empty text should parse back to the same value as `value["id"]`. Writing should show "abc", 7 and null ids written verbatim. A fuzz check should confirm that the id text is present exactly when the id is, and that it reads back to the same value.